Figures in the chapter reader are read from disk at full size, on the UI thread, whenever a figure view is built. A large figure stalls the reader and keeps a full-resolution copy in memory. Every rebuild of the chapter body, such as after the search results change, reads it all again. Figures should load without blocking the reader. The box should stay white while it waits and show the placeholder only when no image can be had. The image should be kept at the size actually shown. A rebuild within the same chapter should show the image again at once.

Today `ReadingFigureView` calls its static `readImage` from the constructor's initializer list. That function uses a `QImageReader` that decides the format from content, sets an allocation limit and rejects images over `maximumPixels`. The decoded image goes straight into the `FigureCanvas`, so the UI thread does the full decode. The canvas then paints either the full image or the placeholder. `buildPieces` creates a new `ReadingFigureView` for every figure piece each time it runs, so each body rebuild repeats the decode. Nothing lives longer than a single view to remember what was already read.

I plan to give the screen a per-chapter image loader, `_figureImages`, created as a shared pointer when the screen starts. `buildPieces` hands it to every figure view, so a rebuilt view finds the image already there. I could cache inside `ReadingFigureView` itself, but that dies with each rebuild. A process-wide cache would keep other chapters' images alive for no reason. Tying the loader to the chapter means it has to be replaced when the chapter changes. `activateSearchResult` is one place that does this, so it gets a fresh loader when the match's chapter differs from the active one. Other chapter-switching paths probably need the same treatment and still need a look.

The canvas gains a third state: white while awaiting, the image once loaded, and the placeholder only when the load yields nothing. The image is scaled to the canvas size rather than kept at source resolution. The view probably needs the layout settled first, and perhaps the enclosing scroll area, to know that size and when it is visible.

For tests, `longPublication` needs a package folder so a real PNG can sit at the figure's path. `longFigureFile` names that path. The existing placeholder test must now wait for `showsPlaceholder`, since a missing file is only discovered asynchronously. A new test writes a 1200×600 PNG and waits for `hasImage`. It expects 320×160, matching the 320-wide canvas. It then deletes the file and triggers a rebuild through `setSearchResults`. Finally it asserts that the rebuilt view shows the image and not the placeholder, which proves the image was kept rather than read again.